Parts of the lighting panel model and its tests are laid out differently from the project's formatter style. Long expressions are wrapped at arbitrary points, and a table of expected panel visibility has uneven column alignment. The files should be reformatted to match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

Several statements are wrapped in ways the formatter would not produce. In ShownPresetColour, the ternary is split across two lines even though it fits on one. In Take, the writesMode initializer is broken after the equals sign where the formatter prefers breaking inside the any_of call. In RestoreDefaults, the defaults.Add argument is wrapped inside the vector constructor instead of after the opening parenthesis. The test file has similar drift: the kVisibility table's alignment is off at the {7, "SB"} entry, and the lines for the test-name lambda, the transport options and the defaults EXPECT_EQ are wrapped by hand.

I will reformat these places and nothing else. The ternary keeps the same bounds, 0 up to kPresetCount exclusive, and the same fallback of 0. The kModeField predicate and the kDefaultLightingBytes construction stay as they are, so the existing tests should pass unchanged, and no new test is needed for a whitespace-only change.